The resize-geometry header declares its own pixel rectangle, BandRect. It has left, top, right and bottom, with right and bottom exclusive, plus Width, Height and equality. Nothing about it is specific to rubber bands, and other pixel-level code in the project would benefit from one shared rectangle type instead of each module defining its own copy. The goal is to move this rectangle into the shared geo area under a general name. The resize-geometry and rubber-band code, the resize-band controller and their tests should all use that shared type, and no behaviour should change.

Right now the resize-geometry header defines BandRect inside namespace zs. It is a plain aggregate of four ints, right and bottom exclusive, with Width() and Height() as differences and a defaulted operator==. Everything that deals with a band passes this type around. That includes GripZoneFromPoint, GlobeResizeBand, MercatorResizeBand, SizeCursorForRimPoint, the internal GlobeTooSmall, the drawing functions DrawFrameBand and DrawRingBand, and CResizeBand, which converts a Win32 RECT into it and compares successive bands to skip redundant redraws. The name ties a general-purpose rectangle to one feature, and any other module that wants a pixel rectangle would either depend on the resize header or write a duplicate.

I am moving the struct into a shared header, geo/pixel_rect.h, and renaming it PixelRect. The geometry header includes that file in place of the local definition. I am deliberately not keeping BandRect as an alias. An alias would make the change smaller, but it would keep the feature-specific name alive and invite new code to use it, and there are few enough call sites to rename them all. I am also not turning the shared type into a Win32 RECT wrapper. The geometry code is meant to stay free of Windows types so it can be tested on plain ints, and CResizeBand already does the RECT conversion explicitly with an aggregate initializer.

The semantics have to carry over exactly. Members stay in the order left, top, right, bottom, because the tests and CResizeBand build these with brace initialization, like {100, 100, 300, 300}, and a different order would silently reshuffle coordinates. Width() and Height() must remain right minus left and bottom minus top. GlobeResizeBand compares Width() against kSmallestBand, SizeCursorForRimPoint divides Height() by three, and the Mercator checks rely on those exact values. Equality must still compare all four fields, since CResizeBand::Follow uses it to avoid redrawing an unchanged band and the tests use EXPECT_EQ. I will check that the shared header keeps the zs namespace, or at least that PixelRect is reachable unqualified from zs code, because every use here is unqualified.

The renames run through the geometry header and source, the rubber-band drawing header and its implementation, CResizeBand's StartGlobe, StartMercator, Follow, Finish and Draw, and CResizeBand's member declarations, which probably still name the old type and need a look. In the geometry test file, the operator<< that lets gtest print rectangles is rewritten for PixelRect. It could arguably belong in the shared header, but for now it stays as a test-local printer so that production code does not pick up iostream.

No new test behaviour is needed. The existing cases should pass unchanged under the new name: the rim points seen from the disc centre with y up, the globe band staying round and at least 120 wide, the Mercator band keeping its aspect, the size-cursor grid, and the rubber-band pixel-inversion tests. If anything in the layout or equality drifted, those exact-rectangle expectations would catch it. Compiling with BandRect gone from every header also confirms that no use was missed.